On Windows, and notably in a Chinese Wine setup, the status panels sometimes show text with characters partly or wholly missing. The font picked for them can be a Song face used at a size where it has bitmap strikes. There the system draws some glyphs outside the box Qt measured for them, and the overflow is clipped, so digits, path separators or Latin letters come out truncated or blank. The status bar should always show every character whole. If the chosen face cannot do that, the app should fall back to something legible and log why.

Right now setFallbackFamilies in StatusPanels builds its font from statusBarFont(families), sets the hinting preference and hands that font straight to setFont. Nothing checks whether the face really draws its glyphs. The existing FontStrikes utility only reports which bitmap strike sizes a face carries through bitmapStrikes. It does not ask whether rendering at that size works.

The cause is on the Windows side. Qt renders each glyph the system gives it into a box sized from the glyph's own metrics. A Song face with embedded bitmaps, which a Chinese Wine often reports as the platform face, can have its bitmap land outside that box, and Qt loses the part that does not fit. FreeType on other platforms draws the same bitmap Qt measured, so this is probably Windows-only. I'll compile the handling under Q_OS_WIN and leave other builds unchanged.

I could try to predict the failure from the strike list, for example by refusing any size bitmapStrikes reports. That would drop faces that render fine and still guess at the cause. Instead I'll measure the result directly. For each character in a short sample I draw it with QPainter::drawText into a white image at the widget's device pixel ratio. I also fill its outline from QPainterPath::addText into a second image without antialiasing. Then I compare the bounding boxes of inked pixels, counting anything with gray below 250. The outline is the reference. Filled without smoothing, thin strokes may lose pixels, so it can only ask for less than the true extent. If the drawn box is empty, or is more than one pixel narrower or shorter than the outline box, that character counts as lost. The canvas is three line heights square with the origin a third of the way in, so glyphs that overshoot still land on the image.

The remedy is in two steps. First I retry with QFont::PreferAntialias, since the smoothed path avoids the bitmap strike, and log at info level which face, size and character failed. If a glyph is still lost, I prepend the desktop interface family from QGuiApplication::font() to the font's families and log a warning. That way Latin comes from a face that draws, and Chinese still falls through to the original face. The sample covers what the panels mostly show: dots, colons, both slashes, digits and a few upper and lower Latin letters.

There are some edge cases. A character whose outline is empty, such as one the face lacks, is skipped rather than flagged. The metrics height is clamped to at least one so the canvas never collapses. The image side rounds up with qCeil at fractional ratios. On the caller's side, StatusPanels must include the header and pass devicePixelRatioF(). It probably also needs to redo this when the widget moves to a screen with a different ratio, which I should check. The check draws a couple of small images per sample character, so I call it only when the font is set, not on every paint.

For tests, the detector is the part I can pin down. With an ordinary scalable font it should return a null QChar. The wrapper outside Windows must return the font unchanged. On Windows with a known bitmap-strike face, the wrapper should at least turn on antialiasing or put the interface family first.